Non-finite values (NaN, ±infinity) are not turned away consistently. Device commands let NaN through to the device, and a gripper command that the device refuses gets reported as "does not exist". Values sent as text maps are not checked at all. Each should be refused up front with a clear "not a number or infinite" message naming the input.

Today `CheckSendable` does two things: a finiteness test and a float-range test. Both messages are built from one "Input parameter [x] " prefix, so finiteness cannot be checked alone. Some callers need exactly that. Maps sent as text have no float range to respect but must still reject NaN and infinities, worded "Input map [x]". The device command path wants finiteness followed by its own 32-bit range message. So I'll pull the finiteness test out into a public `CheckFinite(value, parameter, kind)`, with `kind` defaulting to "parameter". `CheckSendable` will call it first, which keeps its NaN and infinity wording unchanged. Repeating `std::isfinite` with hand-built strings in each caller would let the wording drift apart.

The header comment needs updating. Callers such as `CheckSendableParams`, the device command encoder, gripper sending and `reachable` will probably switch over. Tests should check that `CheckSendable` messages are unchanged for NaN, ±infinity and values beyond the float range, and that `kind` replaces "parameter" in the message.